The initial job program checks its setup steps against a bare -1. A nonzero setup result other than -1 may slip past and the run continues. The gateway check does not clearly tell a refusal from a link failure that was already reported. A bad setup should exit with 2, a refusal should exit with 2, and a link failure should still let the task run.

Today main stops with status 2 only when method_init returns exactly -1, and only when open_gateway returns exactly -1. The gateway functions now return named results. check_gateway_version and query_gateway_status pass JOB_LINK_FAILED up separately from JOB_FAILED. A literal -1 no longer says which of the two is meant, since it depends on numeric values I would rather not rely on. I compare open_gateway against JOB_FAILED, so only a refusal ends the run with 2. A link failure has already been reported, so the task goes ahead and finds no link on its own. For method_init I widen the check to any nonzero result. That is probably safer than listing codes, since every success there seems to be 0.

Tests should pin four cases. A nonzero method_init result other than -1 gives exit 2. A gateway refusal, such as an error outcome from QS, gives exit 2. A link failure during CV or QS reaches the task instead of exiting early. The task's result still comes out with its sign reversed, so -5 gives 251.